The puzzle test suite carries a number of cases that are no longer wanted, and the level solver's broad "fewest moves" test is one of them. It should go, along with similar cases elsewhere: controller instance, level loader, grid placement and removal, render queue, fade modifiers and mouse. What remains should still build cleanly and pass, so the suite stays focused on the behaviour still being pinned.

Right now SlidesFindTheFewestMoves bundles several solver checks into one test. A single slide reaches the corner in one move, and from (2, 1) it takes two. A target in the middle of an empty board is UNSOLVABLE, with more than one state explored. A block stops the special stone on the target in one move. A board with nothing to place or slide is UNSOLVABLE with exactly one state. I am dropping the whole test rather than keeping some of its assertions, because the task is to remove these cases outright and the other suites are being trimmed the same way.

What needs care is the anonymous-namespace helpers. ExpectSolved and the Solve, Target, Supply and Stone builders must still be used by StonesAboveTheFloorNeedSupport and the later tests. If one of them ends up unused, the build may warn or fail under strict flags, so I need to check that. The same applies to the other files: the grid file's SortedText helper and namespace go with their callers, its header comment is updated, and the modifier file drops its CColorFadeModifier include. I am adding no new test. The check is that the remaining tests still compile and pass unchanged.